Several DiagramRun tests read the saved "VLE_PLot" sheet through a reference that outlives the workbook it points into. Because the workbook is a temporary, the assertions that follow read freed memory. They may pass by luck, fail at random, or be flagged by memory checking tools. The tests should keep the loaded workbook alive for as long as they inspect its sheet, so that their checks on block positions, rounded inputs and missing blocks are reliable. The production plotting code and the tested behaviour should stay unchanged.

In these tests I call saved_workbook(), pass its result straight into sheet_of, and bind the returned runs::Sheet reference to plot. sheet_of returns a const reference into the workbook it is given. Here that workbook is a temporary, and it is destroyed at the end of the full expression that initialises plot. Every later text_at, number_at or plot.find therefore reads through a dangling reference. This happens in BlocksOfLaterRunsMoveEightColumnsAndWindowsReplaceEachOther, InputsAreRoundedAndTruncatedAsShown and WorkbookFailureKeepsThePreviousFileAndCounts. The lifetime extension of temporaries does not help, because the reference is bound to the sheet that sheet_of returns, not to the temporary workbook.

The simplest fix that keeps the tests readable is to load the workbook into a named local, const runs::Workbook book, and take the sheet from that. The sheet then lives until the end of the test. I could instead make sheet_of return a Sheet by value, or give the fixture a member that caches the workbook. A by-value return copies a whole sheet for each call and changes a helper that other tests probably share, which needs a look. A cached member would hide which file state is being read, and WorkbookFailureKeepsThePreviousFileAndCounts clicks the plot button more than once, so a stale cache would be wrong there. A local taken right after the relevant click reads the file exactly when the test means to read it.

ImageFailureStillSavesWorkbookAndCounts uses the same pattern inside a single EXPECT_EQ. In that case the temporary survives until the end of the full expression, so that line is technically fine. I still move it to a named book so that all the tests read the same way and a later edit that splits the line cannot reintroduce the bug. A longer-term guard could be a deleted rvalue overload of sheet_of, so that passing a temporary no longer compiles. That depends on how other callers use it, so I leave it for now.

The assertions themselves stay the same. They cover the "Run & Input Info" header at column 8 * block + 1, the run numbers, the "Pressure (bar)" label with 1.013, the 50-point row, the third block at column 17, and find(0, 9) returning nullptr. What the tests should pin down now is that these values come from a workbook that is still alive, so they are deterministic under a memory checker as well as in a normal build.